When an XFS inode's data fork is in btree format, the inode report and its JSON say nothing about where the file's data lives. For such an inode, we want both to show the root's level and each pointer as a first file block and an AG/block location. This lets users follow large files and node directories.

Today ParseInode decodes the fork only for the extents format, through ParseExtents, and for the local format. A btree-format fork falls through with nothing kept, so the report has just the format name and the extent count. The root sits in the fork area. It starts with a 16-bit level and a 16-bit record count. After that come as many 8-byte keys as the fork can hold, then the same number of 8-byte pointers. So the pointer array's offset depends on that capacity, (size − 4) / 16, and not on the record count. Placing the pointers directly after the used keys would read the wrong bytes.

I need guards. A fork shorter than 4 bytes gives zero slots. A count larger than the slots goes into Problems, and I read only as many records as fit. Inode gets BtreeLevel and BtreeRoot, and the text and JSON writers print them. The test should compare the level and numrecs with xfs_db's bmbt fields, and also check the single pointer in the samples' node directory.